The coverage calculation has no tests that pin down what it does on a small archive we control. Repeated numbers in a forecast, the end of the search period, a terno spread over two wheels, terzine that still hold a repeated number, and several algorithms sharing one description are all left unchecked. So a regression in any of them would go unnoticed. I want tests on a hand-built archive that state, for each forecast type, the forecast shown, the colpo of its win, the total line and the summary count. Then these corner cases stay fixed as the coverage window grows reporting features.

The current tests for `CalcolaCopertura`, like `CoperturaSpedita`, check the messages and the summary line. None of them builds an archive whose draws were chosen so that each forecast's win can be worked out by hand. I want a fixture that opens a program folder with six draws: the spia on 03/01/2026 and five after it, with Bari and Cagliari set explicitly and the other wheels from `RuoteCampione`. It also needs one Super record so `Apri` succeeds, and two terzine rows (100 and 101) so the terzine type has something to complete. A `Dati` helper fills in one case on record 1, nine colpi, play on wheels 1 and 2, and a period ending at record 6. Each test then changes only what it needs.

The draws are chosen so that every outcome can be checked by reading them. The ambata forecast 70 first appears on Bari in the 10/01 draw, which is colpo 3. With `FinePeriodo` at 3 it must never win, because the fourth record lies beyond the period and nothing after it may count. With `FinePeriodo` at 4 it wins again at colpo 3. That pins the bound exactly, not just roughly.

Repeated numbers are the subtle part. An ambo built from 33 and 33 should turn the second into its vertibile, giving 33-39, which wins at colpo 2 on the 08/01 Bari draw. A code that evaluates to 9, 9, 19 holds only two distinct numbers. It may win as an ambo, but for a terno it must report "--" and never win. A code giving 9-10-19 wins the terno at colpo 2. For terzine, a number still repeated after completion is emptied to 0 and never matches. So 89-88-0 wins the ambo but cannot win the terno, and 5-50-0 wins the ambo on Cagliari at colpo 5.

The terno must be counted per wheel. For 12-21-13, the 10/01 draw has 12 and 21 on Bari and 13 on Cagliari. That is an ambo at colpo 3 but not a terno. The terno comes at colpo 4, when Bari holds all three. 90-9-1 wins its terno at colpo 5. I'll write these as a table of cases in one loop, tagging each assertion with the case name. That keeps thirteen variants readable and makes a failure say which one broke. Each case checks the description or "--", the forecast, the colpo, the total line at 100,0 % or 0,0 %, and a summary of one row or none. I'll also assert the title for terzine per ambo.

A second test covers algorithms that share a description. Two " X" entries must not both fill a row. With two groups the row should read X then Y, with the third group blank. With three groups it should read X, Y, Z. In neither case should any summary entry show a presence of 2, since that would mean X was counted twice for the one case. If I drop Z and keep three groups, the third group has no distinct description left, so it shows "--" and the triple total falls to 0 of 1.

None of this changes the calculation. It only fixes its present behaviour. The window changes that add saving and printing depend on these rows, which is one more reason to pin them down here first.